The BMP skin committed in skin/bmp is supposed to be exactly what the skin generator draws, but nothing checks this, and today it cannot be checked. Regenerating the skin into a fresh directory does not reliably give byte-identical files, because some bytes in each file are never written. I want the generator's output to be fully deterministic, and I want a test that regenerates the skin and compares every committed file byte for byte. The generator source has also grown into one long file, and it should be easier to work on without changing a single pixel.

Save converts the image, creates a 24-bit bitmap and computes the row stride with BmpStride(image.width(), 24). It then writes the rows bottom-up, blue first. It only ever writes three bytes per pixel, so the padding between 3 × width and the stride is left as whatever the buffer already held. The background is kWidth = 925 pixels wide, so each row has 2775 pixel bytes in a 4-byte-aligned stride. The 13-pixel thumb has the same shape of gap. I still need to check whether bitmap.Create clears its buffer. If it does not, those padding bytes are stale memory and go straight into the files. The same loop lives in the WriteBmp test helper, so test-written BMPs have the same flaw.

The fix I want is to clear the whole pixel buffer in Save before the row loop, and to do the same in WriteBmp. Clearing just the padding tail of each row would also work, but one memset over stride × height is simpler and costs nothing at these sizes. I could instead make Create zero its memory. That changes shared export code whose other callers I haven't checked, so I'd rather keep the guarantee in the two writers that own these files.

The second half is structural. The generator file currently holds the layout constants (kBody, kVideo, kTimePanel, kSpeedBox, the axis rects, kThumb, kMark) and the whole background painter with its helpers BodyAt, Recess, Engraved and Grille. It also holds the small pieces: Axis, ThumbLayer, MarkLayer, TimeBack and Logo. I'll move the constants into a layout header, the background into its own unit, and the small pieces into another. The main file then keeps Save, the button art and main. Its QBitmap and gradient includes go with the code that uses them. I won't touch the drawing code itself, because the whole point is that the output stays the same.

That is also why this is the right moment for the byte-for-byte test. It pins down both halves at once: the move must not alter a pixel, and the padding must be deterministic. The committed BMPs probably carry nonzero padding bytes right now. So once the memset is in, I have to regenerate skin/bmp and commit the result, or the new test fails against stale files.

The test runs the built quillon-skingen into a temporary directory and walks QUILLON_SOURCE_DIR/skin/bmp. For each committed file, it asserts that a file of the same name was drawn and compares the two streams in full. It also asserts the committed count is 93, so a deleted or forgotten file shows up. It does not catch extra files that the generator writes but nobody committed. I accept that, though it's worth knowing.

One edge case needs a look before I rely on this test. The drawing depends on fonts through SkinFont. If that resolves to a system font instead of something bundled, other machines could rasterize text differently and the comparison would flake. Antialiasing itself is deterministic for a given Qt build, but a Qt upgrade could shift pixels too. That would be a real signal that the committed skin needs regenerating, not noise.